The test for two-point views in the view-sync tests covers more than the Projection command. It also expects the document reader to accept a "projection" field in the file's view and to refuse a two-point view stored there, which looks straight down. It has a parallel-then-two-point row as well. Those file-level rules are not behaviour the host is meant to keep. The test should cover only the command path: two-point sends 47 degrees, a later perspective sends 50, and a two-point command on a downward view is refused with the Projection message.

Right now the test builds a downward-looking document, with direction {0, 0, -1} and an explicit up of {0, 1, 0}. It then copies it into a second document whose view carries "projection": "twopoint". Each row lists only the Projection lines, and the loop wraps them in kStart … kSendModel, kStop. Each row also has its own expected stderr fragment. The file row expects "doc.orvexdoc.json: field 'view': " followed by the refusal text, and a fov of 0.0 means "expect no camera at all". That sentinel and the empty-projections case are both there only to serve the file-level refusal. Once the reader no longer has to understand a projection field in the view, that row tests nothing meant to exist. The parallel-then-twopoint row adds little beside the perspective row, so I'm dropping it too. The explicit up vector also goes: the remaining downward row only needs the direction.

I'll let each row spell out its full command list, kStart through kSendModel, instead of splicing. That makes row.commands[2] kSendModel in the two rows with one Projection line and "Projection perspective" in the other, which is the label I'll use for failure messages in place of SCOPED_TRACE. I'm not appending kStop. The downward row still expects exit code 2 from the refused command, and the other rows expect 0. Whether the host settles to those codes without an explicit Stop is something I should confirm when the test runs, rather than assume.

With the file row gone, every row sends a model, so the fov-of-zero branch and its continue disappear. I can assert unconditionally that at least one camera call exists and that the last one came from thread 0. Its fov must equal the row's value: 47 after twopoint, 50 after a later perspective, and 50 when twopoint is refused on the downward view. The stderr check becomes a two-way equivalence. The exact Projection refusal text, "Projection: a two-point view keeps its camera upright on the Z axis, so it cannot look straight up or down", must appear exactly when the exit code is 2. That is stricter than the old find-fragment check, because it also pins down that the successful rows print no refusal.

This fits the trimming going on beside it. The reader test no longer expects self-placing blocks to be mended. The object-elements test that relied on change sets and the connect-wait env var is dropped. The bad-document and edit tests are narrowed to what the host actually does. I should check that kStart and kSendModel remain defined for this file, and that no other test still builds a view with a projection field and expects the file-level refusal.